Small file tables take far more memory than they use, because records are always taken ahead in large minimum batches even when the table holds only a few. Small tables should stay close to their real size, while large tables keep growing as they do today.

In growRecs, the number of records taken ahead is a quarter of those held, clamped between 4,096 and 65,536. The comment puts 65,536 records at 1.5 MB, which makes a record about 24 bytes. So any table under 16,384 records hits the floor and takes 4,096 records ahead, roughly 96 KB. A table with a handful of entries therefore carries about 96 KB it does not use, which goes against the comment's own aim that a small table take little more than it uses. Lowering the floor to 1,024 records, about 24 KB, fixes this. The size/4 rule and the 65,536 ceiling stay unchanged, so large tables behave as before. I am keeping a floor rather than dropping it: without one, tiny tables would grow in very small steps and take pages again and again.

The chunked container elsewhere sizes its smallest take with kTakeLeast, which is 16 KB worth of elements. I am lowering that to 4 KB so both places take small early steps in the same spirit. A test should pin the value of ahead at the boundaries. It should be 1,024 for an empty table and for any size up to 4,096. It should be size/4 between 4,096 and 262,144 (for example, 2,048 at 8,192). It should be 65,536 from 262,144 upward. The range from 0 to 16,383 is where the result actually changes from today.